The persisted-font record is named as if it were a general font specification, but it really holds the font and colour exactly as they are written to settings. The type and its conversion helpers need names that say "stored" so readers don't mistake it for a live font. Several members in the clocks window header also need short comments explaining which on-screen element each one is.

Today the record that carries a settings-encoded font (name, size, style bits, colour) is called TFontSpec. Its helpers are FontFromSpec, SpecFromFont and ColorFromSpec. Yet parameters and locals are already called "stored", as in ApplyClockFont(const TFontSpec &stored). The type name says one thing and every use site says another. I'm renaming the struct to TStoredFont and the helpers to FontFromStored, StoredFromFont and ColorFromStored. That way the type matches how it is used. Keeping the old name and only adding comments would leave that mismatch in place.

In this header the work is the forward declaration and the ApplyClockFont signature. The zone form's FormCreate, SaveSettings and BtnDefaultsClick, and the conversion source, must follow in the same change or the build breaks. Anything else that uses the old names, such as DecodeFont/EncodeFont declarations and DesignClockFont's return type, probably needs a look too. While I'm in this header, I'm adding comments to PBox, Bevel1, PopupMenu1 and PopupMenu2. Those names say nothing about what each is: the left-side painted strip, the brand panel's top line, the tray menu and the window's context menu. Behaviour must not change, so a test only needs to confirm that a font saved and reloaded through settings comes back with the same name, size, style and colour.